When a Prologix-style GPIB adaptor is opened, its answer to "++ver" is checked and then discarded. Nothing above the driver can report which adaptor firmware is in use. That makes diagnosing adaptor-specific behaviour harder. The version string from the last open should be available through the driver interface.

Right now PrologixDriver::SetUp asks the adaptor for "++ver" as part of its setup. It keeps the read timeout it learns, and the version answer is dropped when SetUp returns. GpibDriver already has Description() as a virtual hook that reports how the driver is set up. A separate virtual fits better for the adaptor's self-description than folding it into Description(), since callers may want the version on its own and most drivers have no adaptor at all. So I'll add a virtual on GpibDriver whose default returns an empty string. DriverWrapper must forward it just as it forwards Description(), or a trace decorator would hide the value.

In PrologixDriver I'll store the reply in a member, moving it in only once SetUp succeeds. A failed open then never records a version. It reports the last open, so it isn't meaningful before one. The existing setup test should assert that the accessor returns the scripted "++ver" reply after setup.